When the pictavo-helper program is not installed next to the application, images are still decoded inside the main window's process. That defeats the point of reading images in an isolated helper. It is also silent: nothing tells the user the helper is missing. I want images to be read only in the helper, never in the window's process. If the helper is absent, every image should fail with a clear reason that names the missing program. The status bar should say so when a batch starts and when images are loaded.

Today IsolatedRead::run checks HelperPool::available(). If a helper exists, it runs the call through the pool. Otherwise it builds a HelperContext and calls serve(), or request.here, in-process. So a build or install without pictavo-helper quietly reads everything in the GUI process. HelperPool::run already refuses when unavailable, but with a bare "the helper program is missing" reason that no caller surfaces. I am dropping the in-process fallback entirely and always going through HelperPool::run. A missing helper then becomes an ordinary per-image failure, which the existing failure reporting already handles. That beats keeping the fallback behind a flag, because the fallback is exactly what undermines the isolation.

The reason text should be one string, shared by the failure entries and the status bar, so it lives on HelperPool as a static. In MainWindow, startConvert shows that text instead of clearing the message when the helper is unavailable. The "images loaded" message gets a suffix saying none can be read. While in MainWindow, I'm also moving the open-dialog filter building into FileDialogTuner. That lets the window stop including sourceformat.h.

The test points PICTAVO_HELPER at a nonexistent path and restores it with a scope guard. It runs a size convert on one good PNG and checks four things. The first status message must equal the missing text. The final message must read "1 of 1 images failed". The single failure's reason must be that same text. No output file may be written. Whether any existing test relied on the in-process path still needs a look.